When exporting a 3D LUT fails because the file system refuses the write, for example because the chosen name is already a folder, the editor gives no cause. The notification and the log only say the file could not be written to that path. I want the notification and a single terminal error line to name the file and the reason in plain words. Whatever already sits at that name must be left untouched.

Today ExportLutTask calls zem::export_lut_file and gets back only a bool. When that is false, it logs "Export 3D LUT: {path} could not be written" and pushes a notification that repeats the path and gives no cause. An exception only adds e.what() to the log. So the person never learns why, and a folder at the target name looks the same as any other failure. My plan is to let export_lut_file fill an optional out-string with a reason that names the file and explains the cause, and pass &reason from the task. The exception path then builds the same kind of reason from the path and fenk::core::utils::plain_reason, and sends the raw e.what() only to the file log. The notification reads "The 3D LUT could not be written:" followed by the reason. Exactly one terminal error line should appear, "The 3D LUT was not exported: …", so the old failure log in the task goes away. The same line probably has to come from inside the exporter when it fails without throwing; I still need to check that part.

The test points the save dialog at an empty directory named looks.cube and expects exit code 3. It checks for one notification with the exact "is not a regular file (a folder); left as it is" wording, and for the error line appearing once with no later mention of "3D LUT". Last, it checks the folder is still there and still empty.